In the host services tests, the substring checks on returned text are written as `EXPECT_NE(x.find("..."), std::string::npos)`. When one of these fails, the report only says that some index was equal to npos. It does not show the text that was searched, so whoever reads the failure cannot see what actually came back. These checks should say what they mean, "this text contains that", and on failure they should print both the text and the substring that was expected. The other test files are moving to the same style, and this file should match them.

Three tests in this file check for a substring with `find` compared against `std::string::npos`. The counter test looks for "SYS001=" and "KVX002=" in the GetSysInfo result. The application server test looks for "POWER_DATA=" in SvrData. The document server test looks for "A001" in the checked-out file path. Each check passes when the substring is present. But when one fails, gtest only reports that a size_t equalled npos. The actual string is never shown, and for a multi-line result like GetSysInfo that is exactly the information I need.

gmock's `HasSubstr`, used through `EXPECT_THAT`, expresses the intent directly. On failure it prints the actual value and describes the expected substring. I could write a small helper predicate or append `<< lines` to each assertion instead. But the sibling test files are moving to `EXPECT_THAT` with `HasSubstr`, and `Not(HasSubstr(...))` where a substring must be absent, so using the same matcher keeps the suite consistent. This file needs the `gmock/gmock.h` include and a using-declaration for `::testing::HasSubstr`. The test target probably needs to link gmock; I still need to check that in the build files, since the other test files need it as well.

The behaviour must stay identical: each check still passes exactly when the substring occurs anywhere in the string, and `HasSubstr` on a `std::string` has the same semantics as `find` not returning npos. I leave the other assertions alone: the equality checks, the size check on "Whatis", and the `exists` check on the copy. The only thing to confirm is that these tests keep passing against the demo database unchanged, with nothing about the services themselves altered.